The comments describing widget names in the page-building code call them "form names", as if a designer form still existed. The names are really the Qt object names set on the widgets. The wording should say that consistently, so readers are not sent looking for forms that do not exist.

In this file, the `name` field of `Control` is documented as the "form name" of the control. The `name` field of `Panel` is likewise called the "form name" of the panel's widget. What these strings probably become is the widget's objectName, which lookups and tests rely on. Calling it a form name suggests a UI file as the source of truth. The same phrase shows up in comments in several other page-building files too. I want one term, "object name", wherever these strings are described, so the comments match what the code does with them.

This is a comment-only change. The field types, defaults and behaviour stay exactly as they are, including the empty name for an unnamed caption. I also need to grep the rest of the project for leftover "form name" wording. Where a comment says "where the form has them", it should say "page" instead. No test needs to change, since nothing observable changes. The existing tests that look widgets up by object name still cover the names themselves.